The source does not follow one layout style. Some declarations and calls run well past a hundred columns, and one-line bodies sit on the same line as their function header. Meanwhile short `if` bodies are split onto their own lines. The code should be reformatted to a single consistent style with a narrower line limit, so it is easier to read and review, and no behaviour should change.

In this header, the `LoadPicture` declaration and both `SetSelectedPictureAsWallpaper` overloads run past a hundred columns. The sibling sources show the same thing: `colorFromBgr`, `be16`, `ComputeWallpaperLayout`, `WallpaperStyleValues` and the test calls. Those sources also put a short `if` body on its own line, which spreads `jpegIsComplete` and `bmpIsComplete` over more lines than they need. I want one rule everywhere: lines wrap at about 100 columns, a short `if` body stays on the `if` line, and a function body gets its own braced block. That is easiest to keep if the formatter config carries the rule, probably in a project-wide config file I still need to check. Editing files by hand would let the style drift again.

In this header only wrapping changes. Parameter names, order, default arguments (`error = nullptr`, `drawSize = QSize()`) and the comments stay exactly as they are. Continuation lines line up under the first parameter. The one risk is an accidental semantic edit hidden in the reflow, so I'll compare the token streams, not just look at them. The existing tests, including the `ComposeLayout` suite that calls the overload taking a `ScreenInfo`, should pass unchanged. There is nothing new to test; a format check in CI would keep the style from slipping.